On smaller screens such as 1366 x 768, the main window opens larger than the screen, so the lower edge of its work area and the status bar fall off-screen. The main window should open to fit the screen's available room, but never below its own minimum.

Right now KalvorethApp::start takes the screen's available geometry, keeps back 16 by 48 pixels for the frame, and resizes the main window to its current size expanded to that room. Because of expandedTo, the room can only make the window grow. It never makes it shrink. When the default size is already larger than the room, as it can be on a 768-pixel-high screen, the window keeps that default size and its bottom edge runs past the screen. The aim of giving the taller calculation and details windows space on big screens is fine; only the direction of the expansion is wrong.

I will take the room itself as the size and expand it to main_.minimumSizeHint(). The window then fits large and small screens alike, and falls back to its minimum only when even that does not fit. The work area shrinks as a result, so the windows inside it must cope with less room. The details window will probably need to scroll within itself, and Arrange will need to tile into the smaller area. A test should open the program at 1366 x 768 and at 1280 x 800. It should check that, after Arrange, every window lies inside the work area with no scroll bars showing.